A headless replay of a recorded input file does not run for as long as the recording needs unless the user also passes --frames. The run should take its length from a "# frames N" comment in the recording, or else from the recording's last input line, so that all of its input plays.

Today InputReplay::open parses the recording and marks it as replaying, but it keeps nothing about how long the recording runs. A headless run therefore has to be told its length by hand. I want the header to expose two things. The first is a runFrames() accessor backed by a new mRunFrames member, which is 0 when there is no recording. The second is a static namedFrames(text) that finds the first "# frames N" line. I make it static so a test can check the parsing straight from a string without opening a file. InputReplay.cpp delegates the parsing to RecordingText, which also owns the upper bound kMaxNamedFrames.

If no count is named, open falls back to one past the last entry's frame. runApplication then uses the value only when the run is headless and --frames was not given. It also has to reject a --screenshot-at frame that falls past the new length.

The tests should pin down which lines count as a frame count and which stay ordinary comments. "# frames 4875: ..." counts, as does a CRLF ending. Only the first matching line is used. These read as 0: "frames:", a negative number, 0, a trailing "x", a value over the limit, an overflowing value, and a comment with leading spaces. A value at the limit with no final newline still counts. The tests should also check that a file with no count uses the last frame plus one, and that no input gives 0.